When sending traffic lines to the instrument, each line waits for the next timer tick after the previous reply arrives. At 9600 baud that idle wait adds about a fifth to the transfer time. The next line should go out as soon as the reply comes in.

Right now OnLine parses the reply. If m_awaitingReply is set, it clears it, resets m_attempts, and may advance m_nextIndex. It then bumps m_progress, zeroes m_ticksToSend and emits ProgressChanged. The actual send happens only in Tick, after the end-of-transfer check, so every line waits up to one tick after its answer. I'll move the send part of Tick (resetting m_ticksToSend to kResendTicks, counting the attempt, setting m_awaitingReply, sending) into a private SendCurrent. Tick calls it as before.

In OnLine I capture whether this line answered an awaited reply before clearing the flag. I send immediately only if it did, m_running is still true, and m_nextIndex < m_lines.size(). Unsolicited lines still just advance progress, and the end still finishes on the tick, so Finish stays in one place. The header comment needs updating. A test should pin that a reply triggers exactly one immediate send of the next line, and that no send happens after the last line or after Cancel.